For a TCP or UDP target, the editor's preview of a work's page doesn't match what is actually sent. The sender applies line-safe escaping to every value, but the preview shows the page with only the work's own escaping mode. The preview should show exactly what the device will receive.

Today the renderer works out the page's escaping in a helper, PageEscaping(config), that lives in an anonymous namespace. It takes EscapingOf(config.Escaping) and ORs in escLineSafe when the target is tcTCP or tcUDP, because each line sent to such a target is a command and no value may end a line. The editor's PreviewSettings copies f.Escaping straight into p.Escaping, so it never gets the escLineSafe flag. For text targets the preview and the sent page differ. The cause is that this rule is private to the renderer.

I'll move PageEscaping out of the anonymous namespace and declare it in the render header, next to RenderPage. It will take the stored mode and a TTargetChoice rather than a TWorkConfig. That matters because the editor holds form fields (f.Escaping, f.Target), not a config. The render passes config_.Escaping and TargetChoiceOf(config_), and the preview passes its casts of the form fields.

I'm not copying the tcTCP/tcUDP rule into the dialog, so the two cannot drift apart again. I still need to check that casting f.Target gives a valid TTargetChoice. A test should pin that TCP and UDP add escLineSafe for every mode, including no escaping, and that other targets keep the plain EscapingOf result.